Local-time stamps are slow when many come in a burst. Every stamp works out the local offset from scratch, even when the same second is asked for over and over. The offset should be reused within a thread. It must still change as soon as TZ changes, or when another zone is chosen or built.

Today the stamp path gets the offset through `local_zone_at`, which also yields the abbreviation and the daylight flag. Each call probably reads TZ and consults the shared zone, and none of that is needed for repeated stamps in one second. I'll add `local_offset_at`, which returns only the offset. It takes a per-thread `OffsetMemo` holding the last second, the zone generation it came from, the offset, and an `EnvWatch` on TZ. A shared cache inside `local_zone_at` would need locking. A memo the caller owns can sit next to the second-text cache in one thread_local, so it is found once per call.

Keying on the exact second means a transition can never be straddled. The TZ text alone is not enough, because a zone file can be rewritten under the same name. That is why zone loading now records file identity, and why choosing or building a zone bumps a generation. A fresh memo starts at second INT64_MIN and generation 0. Generations start at 1, so the first call always misses. Tests should pin down three things: the same second repeated gives the same offset, a TZ change is seen on the next call, and a rewritten zone file is picked up.